Whether normalization prints progress is decided by a quiet switch buried inside the settings struct. That mixes output concerns into configuration. The caller should instead pass in how progress is reported, and benchmarks and tests that want silence should get it without setting a flag.

Today this benchmark-style normalize helper builds a NormalizeSettings with SiteUrl, HomeUrl, an empty DbPrefix and IsQuiet = true. It then calls NormalizeDbFile(in, out, metadata, settings) and times that call with steady_clock. Silence depends on that flag in the settings, so output behaviour sits next to URL and prefix configuration. Every caller that wants no chatter has to remember it, and the import comparison test sets it too. I want progress reporting to be an explicit argument, so NormalizeDbFile takes a Reporter and IsQuiet leaves NormalizeSettings.

Here I pass a default-constructed Reporter{}. I am assuming that default reports nothing, which keeps the timed run quiet; I still need to check Reporter's default actually does that. Once the flag is gone, the designated initializer only carries the three remaining fields. Every other NormalizeDbFile caller needs the extra argument, including the import comparison test, which drops its IsQuiet assignment. A test should confirm that a default Reporter produces no output and leaves the normalized result unchanged.